On the gluster backend, two calls disagree with the rest of the code. One call that acts on a name itself accepts a path ending in "." or "..", or the root, and so reaches another directory than the one named. Setting an extended attribute to an empty value with a null buffer fails, while the path call and the other backend accept it. Both should behave consistently.

The call near the top sets a volpath from the path and then looks it up with final_use::itself. It never checks that the path has a real last component. So "." or "..", or the root, resolves to a different directory than the one the caller named. The other calls on a name refuse this, probably through volpath::split, which fails on such names. I'll call split into a throwaway dir and name next to set and return errno_code(errno) when it fails. That way this call refuses exactly what the others refuse, rather than carrying its own check.

For setxattr, glfs_h_setxattrs rejects a null value pointer even when iov_len is 0. I'll pass a pointer to a static empty char when iov_base is null and keep the length unchanged, so nothing is read from it. Tests should cover "." and ".." as the final component and the root, checking that each gets the same error as the sibling calls. They should also set a zero-length attribute from a null buffer and read it back as empty.